ID3v1 tags cannot be saved or removed on files whose names are not valid UTF-8, such as names stored in Windows-1251 bytes. Either the file is not found, or a differently named file gets written instead. Saving and removing an ID3v1 tag, and the Lyrics3 v2 block with it, must reach the file that carries that exact byte name and leave every other file alone.

Today TID3v1::SaveTag and TID3v1::RemoveFromFile open the target with QFile in ReadWrite mode. SaveTag appends the block with the free writeAt helper followed by flush. RemoveFromFile truncates with QFile::resize. QFile encodes the name its own way, so a name that is not UTF-8 does not map back to its original bytes. The open then fails, or it lands on another file whose name decodes to the same string. The rest of the project is moving to descriptors opened through the name codec's encodeFileName, and ReadWriteFile in blockio already wraps that path. ReadWriteFile::writeAt on Unix is a pwrite, so the separate flush is no longer needed.

ReadWriteFile has no truncate yet, so I add ReadWriteFile::resize in both builds: ftruncate retried on EINTR for Unix, and the QFile wrapper for the other build. Both keep size_ in step, so file.size() stays right afterwards. Both reject a missing file, and the Unix one also rejects a negative size. The QFile include then goes. A test should give a Windows-1251 named file a decoy that shares its lossy decoding. It should check that writing and removing the tag change only the real file and leave the decoy's bytes untouched.